Some files, such as ones holding edited values, have to be rewritten as a whole. Today a write that fails partway (disk full, interrupted, permission trouble) can leave the file truncated or half-written, so the user loses both the old and the new content. A rewrite should either fully succeed or leave the old file exactly as it was. It must keep the file's existing permissions, so a group-writable shared file stays group-writable. It must also still work in shared workspaces where the directory allows no new files and only the file itself is writable.

Right now the file helpers offer appending through WriteBytes, creating an empty file, and WriteWholeFile for content replaced as a whole. None of them promises that a failed rewrite leaves the old bytes intact. WriteWholeFile most likely truncates and writes in place, so an error halfway leaves a damaged file. Callers also need the raw current bytes of a file. ReadBytes already provides that internally, so I'll expose a thin public wrapper that returns its bytes with offset 0.

The usual answer is to write a temporary file beside the target and rename it over the target. I'll name the temp file after the target plus the pid and open it with O_EXCL, so a leftover or concurrent file is never clobbered. If the target exists, I fchmod the temp file to the old mode, because a new file would otherwise get 0644 and a shared file would lose group write. The write loop uses pwrite at explicit offsets and retries on EINTR, then ftruncates to the final size. Any failure in writing, closing or renaming unlinks the temp file and throws a FileError. The message carries the errno of the step that actually failed, which is why I save errno right after the write and before close can overwrite it.

Rename is not always possible. In a shared workspace the directory may refuse new files while the file itself stays writable. So when creating the temp file fails with EACCES, EPERM or EROFS, I fall back to rewriting in place. First I read the old bytes, then write the new ones from offset 0 and truncate. If that write fails, I write the saved bytes back before throwing. Any other errno from the temp open is a real error and is thrown straight away. When the file does not exist yet, the fallback opens with O_CREAT, and "before" is empty.

The declarations go into the header. Callers that rewrite whole files still need a look to decide which should move over to the new routine. Tests should check four things: the contents are replaced and no temp file is left behind; the mode is kept, including group write; a read-only directory with a writable file goes through the in-place path; and a failed write leaves the original bytes.